The interleaved FFT filters now handle two layouts along dedicated faster routes. Lines that sit one after another in memory no longer take the same strided route as lines laid out as columns. Multi-axis real transforms of a volume now process their last two axes slab by slab instead of one axis at a time over the whole volume. Nothing checks that these routes give exactly the same numbers as the general ones. I want tests that require bit-for-bit agreement, for complex and real transforms in both directions, at awkward sizes, so that any speed work that quietly changes results gets caught.

The existing typed tests in this suite check each transform against a reference or along each axis. None of them compares two internal routes for the same mathematical input. That gap matters now. Contiguous lines are meant to move through registers four lines and two values at a time, with scalar tails. The same lines stored as columns of the transposed array move one row at a time. The real transforms of a volume are meant to run their last two axes slab by slab. All of these should produce identical bits, because every lane gets the same operations. The gcc lane-loop hint is documented as changing only speed, never numbers.

I use exact comparison with sameBits rather than a tolerance. If a fast path reorders a sum, fuses a multiply differently, or mishandles a tail, the error is tiny and a tolerance would absorb it. Exact equality is also the real promise: the same element must not depend on where it sits in memory or how many neighbours it has.

For the line test, I build x with shape lines × n and its transpose xt with shape n × lines. I run the complex filter along axis 1 of the first and axis 0 of the second, transpose the second result back, and compare. I use Ortho normalisation so that scaling also goes through both routes. The real filter gets the same treatment: forward along the halved axis as rows and as columns, with half = n/2 + 1 columns. Then I invert both spectra the same two ways and compare again.

The sizes are the point of the test. Line counts 1, 3, 5, 7, 13, 17, 35 and 41 leave remainders when taken four at a time, and 4 × 2 checks the exact multiple. Lengths 7, 45 and 97 are odd, so the two-values-at-a-time step has a tail; 97 is prime and probably goes down the chirp-z path. Lengths 8 and 64 reach the new radix-8 pass. Length 2 gives a halved axis of length 2. Length 1000 is large enough to exercise full blocks.

For the volume test, executeForward at rank 2 or 3 must equal two steps done by hand. First comes executeForwardAxis on axis 2. Then come complex forward passes on axis 1 and, when the rank is 3, on axis 0; the loop runs from axis 1 down to 3 − rank. The inverse reverses that order: axis 0 (rank 3 only), then axis 1, then executeInverseAxis on axis 2. The spectrum is random and not Hermitian. That is fine, because both routes see the same input and only agreement is tested. The complex passes run in place, so in-place executeAxis gets covered as well. One assumption needs a look: the complex filter's default normalisation must match what the real volume transform applies internally. The real filter also now keeps a reused scratch buffer whose contents are left over from the last call. Running the forward and then the inverse on the same real object helps show that stale scratch never reaches the output.

Elsewhere, the split_transform binding goes away along with the split-array route in the Python module. Python callers of it probably need checking so they use the remaining passes instead. Seeds are fixed or derived from the sizes, so failures reproduce. Every failure message names the shape and direction.